When the game runs on Linux under an X server, its window shows the desktop's generic application icon in the taskbar, window switcher and title bar instead of the game's own icon. That makes the game hard to pick out among other windows and looks unfinished next to the Windows build. The game's window should carry the game's icon, the 64×64 image kept with the game's assets, so that the desktop shows it wherever it shows the window. The screenshot run of the main menu should confirm this on a real X11 window.

The screenshot test for the main menu and tutorial already runs the game against a real X server and checks that SDL's current video driver is "x11". It says nothing about what the desktop sees of the window beyond its pixels. The window apparently gets no icon of its own, so the window manager falls back to a generic one. The fix belongs where the host window is created, which probably needs to load the asset icon and hand it to SDL. That part still needs a look. Here I want a check that fails today and proves the icon reaches the X server.

SDL has no getter for a window's icon, so I can't ask it what was set. The honest source is what the desktop reads, the _NET_WM_ICON property on the X window. I get the window through Platform::HostWindow for the game's HWND, then SDL_GetWindowWMInfo for the X11 display and window. If the subsystem is not X11 I return an empty vector. I read the property with XGetWindowProperty as XA_CARDINAL, format 32, asking for up to 1 << 16 items, which is far more than a 64×64 icon needs. One catch: Xlib hands back format-32 data as an array of unsigned long, which is 64 bits wide on common Linux builds. So I walk it as unsigned long and narrow each item to uint32_t, rather than reinterpreting the buffer as 32-bit words. I free the data with XFree whether the call worked or not.

The expected value comes from the same asset file, icon/main_icon.bmp under LUMO_ASSETS_DIR, put into the property's layout. That layout is width, then height, then ARGB pixels row by row. I load it with SDL_LoadBMP and convert it to ARGB8888. I copy each row by stepping through the pitch, since the rows may be padded. If loading fails the vector comes back empty. Both failures give empty vectors, and two empty vectors compare equal, so I also assert the file gives 2 + 64*64 values. Without that, a missing asset plus a missing icon would pass. Comparing whole vectors also means a window that publishes several icon sizes, or pixels that differ after SDL's own conversion, fails the check. I'd rather learn that than loosen the check now.

Including Xlib.h and Xatom.h drags in macros like None and Bool that clash with ordinary names in the headers above. So they go last, with a comment saying why, after SDL_syswm.h and the win32 host header. The test target will probably need to link against X11 as well, which I should check in the build files. It also needs LUMO_ASSETS_DIR defined for it.

The test pins down that on the main menu, before the first shot, the X window's icon property holds exactly the game's 64×64 icon. A clear message names the failure.